The pass currently marks as a target every place that any branch recorded in the document's jump codes points to. That includes branches sitting in bytes the walk never reaches, so stray targets land in data and mislead later decisions. A branch should count as leading somewhere only if the walk actually met it. Case and data-pointer targets keep their present meaning.

Today Seed reads the jump codes and flags eight bytes at a time through StartsOrJumps. It gathers three bit masks: starts, calls and branches. Starts and callees are pushed onto work_ for the walk. Each branch, conditional or not, only gets kTarget set in seen_ at its target. Because this trusts the document's codes, a branch halfword in an unreached area still plants a target, even though it may not be code at all. I'll drop the branch mask and the branch lambda from Seed, and rename StartsOrJumps to StartsOrCalls to match. The branch targets then come from the image scan, which probably sets kTarget only when the walk meets the branch. That needs a check before I rely on it. I'll update the kTarget comment to say so.

ByteBits and HalfwordBits are small bit tricks, and I'll take them out of the shared header. ByteBits is still needed by Seed, so it probably moves into the source file that uses it. I need to look for every other caller of both before removing them. A test should pin down two cases. A branch-coded halfword in unreached data must leave no kTarget at its destination. A branch the walk does reach must still mark its target.